Two tests in the settings dialog test suite, clickShowsSelectedName and enterRenames, each start with the same block of setup code. That block fills the dialog with a given number of entries, shows it and waits for it to appear, switches to the collections page, selects row 1, and looks up the list and the name field. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, so that each test states only the entry count and what it actually checks. Test behaviour must not change.

Today clickShowsSelectedName and enterRenames each repeat the same steps inline. They call setLists with entries(n), show the dialog, QVERIFY that qWaitForWindowExposed succeeds, call showPage(8), find ListBoxF and EditFName, and set the current row to 1. The only difference is the count: 3 in one test and 2 in the other. Other tests on this page will probably want the same setup, so I'll move it into a small helper in an anonymous namespace. It takes the dialog and the count and returns the list and the line edit as a pair, which each test unpacks with a structured binding.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return in a void context. That leaves two options. One is a void helper with out-parameters, followed by a QTest::currentTestFailed() check in every caller. The other is calling qFatal if the window never gets exposed. I'll take qFatal. A dialog that never shows up means the environment is broken, not that an assertion failed, and aborting keeps the callers down to one line. The cost is that the whole run stops instead of one test being marked failed, which I think is fine for this case.

The dialog is still built in each test, with Settings{} as before, and passed in by reference, so it outlives the pointers the helper returns. Everything after setup stays as it was. The click test still expects "1" after typing, and the rename test still types "Trade". Both tests should pass exactly as they did before.